After an assessment, callers get a verdict status and one reason string, and little else. They cannot see how the verdict was reached: which scans formed the matching block, whether drift was allowed for, which scan broke the block and why. The forecast interval is also hidden when the data bound equilibrium from one side only. The column finder gives columns but not why it took or left each stretch, and it can be fooled by shelves and noise changes. Reading and editing also let through bad input: oversized lines and non-finite times. All of this needs to be visible and checkable.

Today the header gives quillane_verdict and quillane_forecast, and that is all the assessment exposes: a status, some numbers and a reason in words. The verdict logic is getting richer. A scan that differs from the latest one without offsets may still count as instrument drift when its shape agrees with both offsets fitted, its offsets stay within 0.05 and 0.03 cm, its step is at least 3 times the smallest the F test detects, and an earlier scan shows the same step. A caller has no way to see which of these held. So I am adding quillane_verdict_basis for the block and the break, quillane_drift for each drift group, and quillane_forecast_bounds for the interval's ends, including the one-sided "not before lower_s" case.

I keep the same C ABI style the header already uses: plain pointers, text passed in as `length` bytes by value, and a full-length out parameter, just as the reason text of quillane_forecast works. The verdict notes are one sentence a line with LF between them, cut or blank padded. I could have folded all of this into quillane_verdict's reason string, but callers would then have to parse prose, so I keep separate fields. quillane_drift is indexed by group. It returns the group count every time and all zeros for a group out of range, so a caller can loop without knowing the count first. Without an assessment, everything comes back as 0 and the notes are empty. The implementation handles this by falling back to a default Verdict and Forecast. For the bounds, upper_s is 0 when the interval is one-sided. The interval also counts as bounded when tau is not determined but a positive lower end exists.

The column finder is being rewritten in the source file. Until now it marked rough bins against a noise floor using factors such as kRoughFactor and kSpikeRun. Now it finds stretches that start right after a sample meniscus and run up to the next edge. Edges are where the roughness or the replicate SD from the third column changes by 2 times or more. The header comment for quillane_find_columns has to describe that new rule and the reasons a stretch is rejected. To let people check the answer by eye, quillane_column_stretches returns each stretch with its ends, level, deviation, replicate SD (-1 with no third column), a taken flag and a reason. I use fixed arrays sized QUILLANE_MAX_STRETCHES (64), as quillane_find_columns does with QUILLANE_MAX_COLUMNS. Each reason sits at a stride of QUILLANE_STRETCH_REASON_LENGTH (200) and is NUL-terminated, so a caller can read entry k-1 without length bookkeeping.

Two input fixes go in as well. getdatar must treat a file with a line longer than 65,536 characters as no scan. It gives a set of 0 points, stops reading there and records the last error. quillane_scan_header reports such a file as QUILLANE_HEADER_NO_FILE when the long line comes before the time line. set_times must refuse a time that is NaN, infinite or beyond 1e30 in magnitude. It changes no time at all and names the offending set in the last error, matching what the reader already refuses from a file.

Other places have to follow. The session's X-macro export list needs the four new names. The session wrapper gets column_stretches, which builds the active set list and copies each reason with strnlen bounded by the stride, and a points_in_range helper. The C++ side implements each export inside guarded.

Tests should pin down several things. All outputs must be zero before any assessment, and for a drift group of 0 or one past the count. A NaN time passed to set_times must leave every time unchanged. A file with an over-long line must read as 0 points with an error. Stretch reasons must be empty for taken stretches, and the stretches marked taken must agree with what quillane_find_columns returns for the same sets.